The gripper protocol code can only build grasp and move request payloads. Nothing reads them back, so a simulated gripper (the server side) has no way to get width, speed, epsilons and force out of a request. A malformed payload must be refused, not half-read.

Right now this file has the client-side request encoders and no request decoders. grasp_request writes five little-endian doubles in the order width, epsilon_inner, epsilon_outer, speed, force, which is 40 bytes. move_request writes width and speed, which is 16 bytes. I'm adding decode_grasp_request and decode_move_request. Each one takes a span and returns an optional struct. A payload of any length other than exactly 40 or 16 bytes gives nullopt. I don't want to accept a longer payload and ignore the extra bytes, because a size mismatch probably means the wrong command or a framing fault. The fields are read with get_f64 at offsets that are multiples of 8, in the same order the encoder writes them.

The header needs the two structs and the declarations. The test should round-trip the exact encoder values and check that a grasp payload one double short, and a move payload one double long, both decode to nothing.